The command-line exporter mishandles three cases. When the shell appends its standard output to an existing file (`>>`), the exporter must add to that same file, keeping what was already there and leaving the file the shell opened in place. Times far from the present, such as the 1600s or the 2200s, must keep their milliseconds in CSV rows and in the statistics output. In Berlin, rows stored by a logger in another zone during the hour the local clocks skip must come out with the time as stored, and a `--to` inside that hour must be accepted.

Each of these cases touches a boundary where the exporter meets something outside itself: the file descriptor the shell hands it, the date range the platform's time functions handle well, and the local zone's daylight-saving gap. The existing tests cover ordinary ranges near today, written to a pipe, with the header and rows checked. None of them puts the exporter behind an append redirect, uses a year far from now, or runs it under a zone with a skipped hour. So I'll pin down each outcome first and then look for the cause in the output and time-conversion code.

For standard output, I suspect the exporter sometimes treats its output as a path it can reopen, truncate or replace, for example by writing a temporary file and renaming it. Either would lose the earlier content or swap the inode under the shell. I still need to check how the output path works for txt and csv. The test runs a small `/bin/sh` script. It writes a marker line, records the inode with `stat -c %i`, then runs `tk52k-export` inside a brace group appended to the file, followed by an `end` line. The script exits 9 if the tool fails, and it records the inode again. The test requires that the inodes match, that the file starts with `x\n` and ends with `end\n`, and that the first data line for the format is present.

For distant times, the millisecond probably gets dropped where a timestamp passes through a local-time or epoch conversion that only has whole-second precision outside the platform's comfortable range. It may also be lost where the stats path formats `max_time` differently from the rows. I'll use a scratch database with a hand-made `invoice` table whose `create_time` is `timestamp(3)`. It holds two rows: value 1 at the chosen time and value 0 one millisecond earlier. Both fall in the same second for 1684-08-07 10:17:07.859 and 2250-01-01 12:00:00.001, so a `--from`/`--to` of that second selects both. Under TZ=UTC the CSV must contain the ISO time with `+00:00` followed by `,1,`. The stats output must report `"max_time"` as the exact stored string, so any rounding or truncation shows up.

For the skipped hour, the likely fault is that a naive stored wall-clock time is turned into a local QDateTime. In Europe/Berlin on 2024-03-31, 02:00 to 03:00 does not exist locally, so Qt shifts such a time forward, or the range parser rejects a `--to` in that hour. The rows should keep the time as stored. In txt that means whole seconds: 01:59:59, 02:00:00 and 02:30:00. In csv it means milliseconds and the pre-gap `+01:00` offset. The fourth row, at 02:30:01, must stay out, because a `--to` of 02:30:00 covers that whole second, including 02:30:00.999, and no more. Checking that the output ends with exactly these rows and has four lines (header plus three) fixes both the content and the boundary.

The scratch databases replace the default connection, so each of these tests needs a scope guard that calls `m_db->select()` to restore it, as the other scratch-database tests in this file probably do. The fix itself should keep every time naive, as milliseconds of wall clock, all the way from the server to the text, instead of passing through the local zone.

The same naive-time rule has to hold in the shared range queries for hand-made tables and in the history range dialog, which must accept a skipped-hour end typed under Berlin. Those places probably need matching fixes and tests of their own, so I'll check them alongside the exporter.